Dropped files in the drop window can only be looked at. When the list is empty, the big placeholder symbol gives no hint of what to do with it. Rows cannot be dragged out to Finder, a mail or a text editor. There is also no way to search a long list of dropped files. I want a "Drop files here" line under the symbol while the list is empty. Selected rows should drag out as their files plus their text, and only ever be copied or linked, never moved. The Find command should filter the list and keep working as new files are dropped.

Today the view test only checks the placeholder. It is 150 by 150, centred on the list viewport, and hidden once the first file lands. Nothing tells a user what the symbol means. The list view has no drag-out of its own, so rows cannot leave the window. And with no find in this window, a user scrolls through every row. I am adding three things to the drop view, and I want each one pinned in its test. The crawler window and the menu layout get matching updates, so the behaviour is shared across windows.

For the hint, I use a separate label widget rather than painting text into the placeholder. It can then be found, read and hidden on its own. The test checks that it is visible with the exact text "Drop files here" and that its top lies below the placeholder's bottom. After the first drop, the placeholder and the hint must both be hidden. The crawler window uses the same widget with its own wording, so the text has to come from the owner.

Dragging out is where the design choices matter. The payload carries a file URL for each selected row, in row order. It also carries plain text made from each row's exportText joined by newlines, so a text editor gets something useful. The supported actions are copy and link only. A move would let a careless drop relocate the user's files, and this list is a record of what was dropped, not a file manager. Selection is the other subtle part. When a user presses on a row that is already selected, the other selected rows must stay selected so they travel with the drag. A click with no drag must still collapse the selection to that one row. The test selects rows 0 and 2, presses on row 2, and checks that two rows are still selected. It then moves past startDragDistance and finds the drag object among the list's descendants, so the drag has to be parented somewhere under the list. Finally it checks that a plain click leaves only row 2 selected.

A drag that ends back over the list it started from must not be taken as a new drop. Otherwise dragging a row a few pixels would add the same files again. The drop delegate therefore needs a check that compares the drag source with the target list. It must be false for another widget, such as the find bar, and false for no source at all, since that is what a drag from another application looks like.

For find, the bar puts a filter model between the list and whatever model the view sets. Each drop probably installs a fresh file model; the test keeps a pointer to the previous one. So the view must hand new models to the bar rather than straight to the list. Otherwise an open filter would be dropped or left pointing at a stale model. The test opens the bar and types "keep" before the drop, then drops three files. It expects the count "2 of 3" and "keep 2" as the second visible row.

Dismissing the bar must put the real file model back on the list. The test checks that the list model equals fileInfo again after dismiss, because copy, export and other row actions should act on that model directly once the filter is gone.